When the options sheet is already open and another request to open it arrives, whether from the browser band's menu or from the tray menu's command, nothing guarantees that the user ends up with exactly one sheet, and one they can see. A repeat request should never open a second copy. It should bring the open sheet to the front, even if the main window had taken the foreground in the meantime. This matters because the band and the tray both ask for the sheet, and users click again when they cannot see it. Several sheets over the same settings invite conflicting edits.

The options sheet is reached by at least two paths. One is WMZ_OPENOPTION, which the band's menu posts to the main window. The other is WM_COMMAND with 32778, which comes from the tray. I need to check that both handlers look for a sheet that is already open before they create one, and that they activate it when they find it. If the sheet runs modally inside the first handler, later requests arrive through its nested message loop. That is where a second sheet could start or where the request could be dropped silently. So the handlers, or whatever they share, probably need a single "open or activate" step.

The test should copy the real order of events. The pump side posts the first WMZ_OPENOPTION, which opens the sheet. The driven side then moves the foreground back to the main window and waits until it really has it, so that any later activation can be seen. It then posts the band's request twice and the tray's once. It waits until SheetWindow() exists and is the foreground window. After that it waits a short fixed time, so that a late second sheet would have time to show up. Then it counts the visible top-level windows whose caption is CMyPropertySheet::kCaption. SheetWindow() can only ever return one window, so it cannot show that a duplicate exists. Counting by caption with EnumWindows can.

The test must also clean up after a failure. It cancels sheets one at a time and waits each time until SheetWindow() has moved on. It stops after four, so a broken build cannot hang the test or leave windows open for later tests. The test then asserts three things: one sheet was counted, that sheet was in front, and no sheets remain at the end.